Runs of the command-line tool leave no lasting trace at the station. Each update should be written to a per-station archive, including the command line's exit status. When the archive cannot be used, the CLI should print one warning and still finish the run.

Today RunSession in the CLI drives the engine, calls Finish, and returns whatever ExitStatus works out from the engine. Nothing keeps that status after the process exits. The engine is getting archive hooks around timerStartTimer and the settings save, but the exit status is decided only in the CLI front end, after the run has ended. So I compute the status into a local first, hand it to the engine through ArchiveExitStatus so the run's record can hold it, and then return it. The value returned stays exactly what ExitStatus gives.

The engine also needs a way to warn when the archive is refused. For that it uses a new FrontEnd hook, ShowWarningLine. In the CLI I first end any progress bar line with EndBarLine. Then I print the text, passed through BlankControls, to err with the prefix "quarbsl-cli: warning: ". A test should check three things: the recorded exit status equals the returned status, the warning starts on its own line, and control characters in the warning are blanked.